Data files and programs in a folder copied from Windows may be spelled in another letter case. Two separate lookups find them and disagree: the program lookup searches only the current folder and picks the newest match. One lookup should serve both and give the same answer every time.

Today this header declares `resolveRelativePath`, which returns the existing spelling of a backslash path, or the path as written. The launcher has its own `findInCurrentDirectory`. It compares names with `Qt::CaseInsensitive`, scans only ".", and keeps the entry with the newest mtime. So the choice depends on file times, and nested paths never reach it. I am moving the lookup into `platform::findFile`. It takes a '/' path that is relative or absolute, and returns it unchanged if `lstat` finds it. Otherwise it matches one part at a time with ASCII-only folding (`ascii::equalIgnoringCase`). Inner parts must be folders and the last part a regular file, with links followed. The name that sorts first by bytes wins.

On the case-insensitive platform, `findFile` only checks that the path exists. The ui callers of `resolveRelativePath` still need a look, since they must now turn backslashes into '/' and call `findFile`. Tests should pin down that "QUEX.EXE" wins over "Quex.exe", that a folder is never taken as the last part, that UTF-8 bytes must match exactly, and that empty paths and repeated slashes are handled.